Web requests have a cache item attached, but it does nothing useful for conditional fetches or cleanup. When a caller issues a GET or HEAD without giving its own last-modified string, the request should still send an If-Modified-Since condition based on the cached copy's modification time, if there is a stored copy. That lets repeat fetches avoid re-downloading unchanged content. Resetting or deleting a request should also let go of its cache item properly rather than just forgetting the pointer, so that the cache's bookkeeping stays consistent and nothing is left dangling.

Right now SetConditionalTime only looks at the caller-supplied lastModified string. For GET and HEAD requests it parses that string with Time_ParseStringEncoded. If the result is at least 1, it sets CURLOPT_TIMEVALUE_LARGE and CURL_TIMECOND_IFMODSINCE. When the string is null or empty, no condition is sent, even if self->cacheItem holds a copy we could revalidate. Separately, WebRequest_Reset clears the cache link by setting self->cacheItem to nullptr, and WebRequest_Delete does not touch it at all. So whatever the cache tracks about that attachment is never told the request has gone.

For the time, I keep the explicit string as the first priority. A caller who passes one knows what they want. Only when it is absent or empty do I fall back to the cache item. I want the fallback only when the item actually holds content worth revalidating, so I gate it on WebCacheItem_ShouldStore. I then take WebCacheItem_GetLastModifiedTime. The existing `time >= 1` check still applies afterward, so an item with no meaningful time sends no condition. Non-GET/HEAD requests stay unconditional because every branch is guarded by `conditional`.

For lifetime, I route both Reset and Delete through a single CacheDetach helper in the webrequest namespace instead of nulling the pointer inline. That way the cache side can release or unregister the item in one place. In Delete it has to run before the curl handle and the other resources are freed, in case detaching touches request state. I'm also exposing StoreUrl and ResetResponse as thin wrappers over SetUrlInternal and ResetResponseState. The cache code probably needs them to rewrite the URL or clear response state when it serves or redirects from cache. Those callers, and CacheDetach itself, still need to be written and checked in the cache unit. CacheDetach must tolerate a null cacheItem, because Delete can run on a request that never had one.

Tests should cover several cases. A GET with no lastModified and a stored cache item sends If-Modified-Since with the item's time. An explicit lastModified overrides the cached time. A POST with a cache item sends no condition. Reset and then Delete on a request with a cache item detach it exactly once, with no double release.